Every property of the onboarding presentation notifies through one catch-all signal that fires on any session model change, including audio level updates and clock ticks. QML bindings re-evaluate far too often. The properties should notify only when the model state they actually read changes.

Today OnboardingPresentation calls ModelChanges::forwardAll, so every SessionModel signal re-emits `changed`, and every property uses `changed` as its NOTIFY. I want to split the properties into groups by what they read: page state, sign-in state, choices, and account. Each group gets its own signal, relayed from only the model signals that feed it. The sign-in group gets the URL, challenge, signing-in, email, recovering-account and message change signals. The sendCode test spies on `changed` and expects at least three emissions after three setters. That count relied on the catch-all firing once per setter. Against the narrower signal I only assert that signInChanged fires at all, because I don't want to pin how many times the relay fires per setter.

I could keep forwardAll and just filter inside it, but listing the model signals per group makes the dependencies explicit. The trade-off is that a missed entry leaves a property stale. So the broader test should spy on every presentation signal and check that an audio level update reaches none of them. It should also check that a clock tick reaches only timeChanged. allowanceLine also moves from SessionPresentation::dollars to Money::dollars, so this class no longer includes SessionPresentation.